Starting the proxy in global mode before any port is configured still goes ahead. The helper tool is run with port 0, and switching the proxy off afterwards passes a made-up PAC address with port -1. A start that cannot work should do nothing at all, and its log line should say why. Switching off should never name a PAC server that isn't running.

Today the termination tests start the proxy with nothing configured. They expect the helper to be called with "--port 0" on start. On quit they expect an off call that carries "--pac-url http://127.0.0.1:-1/proxy.pac", a URL built from a PAC server that never ran. Both come from the same behaviour. startProxy accepts a missing or zero port, and disableProxy always puts a PAC URL together, even in global mode where the PAC server is stopped. The fix belongs in the proxy manager and ProxyConfHelper. A start with no port, port 0, a missing configuration file, a missing engine or a missing helper tool should set nothing and log "The proxy was not started: …". Switching off should leave out --pac-url when no PAC server is running, so the off call becomes "--mode off --port 1087".

Because an unconfigured start now fails, these termination tests have to configure first. Each one calls ProxyManager::shared().setupProxyConfig("c", 1087) before startProxy, including the test whose engine ignores its stop, since otherwise its ASSERT_TRUE would fail. The expected helper calls become port 1087 on both the start and the off call, with no PAC URL. The tests still check that quitting stops the engine ("Tunnelcli stopped." logged once) and turns the system proxy off. The cases that cannot start are covered in the proxy manager tests, so these tests only need to show that a well-configured run shuts down cleanly.